Today, when an upload run is cut short, its outcome is forgotten. Cancel marks everything unfinished as canceled at once, without learning whether the file under way actually reached the server. An HTTP signal that went out but got no answer is treated as a plain signalling error. The next upload to the same server then sends such files again without asking, which can duplicate what the server or database already holds. The program should remember, per server and user, which files a run could not confirm. Before sending them again it should ask, and when unasked it should not resend them. After Cancel, it should report what became of the files.

Right now `onCancelUpload` sets `m_cancelled`, calls `m_road->cancel()` and runs `cancelUnfinished`, which turns every not-yet-sent entry to Canceled and sets "All uploads canceled." or "Current uploads canceled.". Nothing waits for the road, so a file that went out whole just before the Cancel shows as canceled, or at best in transfer. `httpOnDone` knows only two outcomes, Done for a 2xx answer and ErrorSignaling otherwise. A signal that was sent but never answered may well have been taken, and it still looks like a refusal. `onFound` asks `sendAgain` only about paths the server's listing shows. Nothing carries from one run to the next.

The core need is a record that outlives the run, kept in user settings and tied to the run's config, so it covers the server and user. `recordRun` will map each entry's final status onto it. Done forgets the path. Unknown is remembered as SignalUnknown if the signal went unanswered, and as FileUnknown otherwise. InTransfer is FileUnknown, InSignaling is SignalUnknown, and Transfered or ErrorSignaling is NotSignalled. Entries this run never sent leave any earlier record alone. I call it wherever a run ends: after a failure, after the signal's answer, after a stop, and in the destructor if a run is dropped mid-way.

For Cancel I want the road's last word, not a guess. So Cancel sets `m_cancelled` and a new `m_stopping`, shows "Canceling...", and calls `m_road->stop()`. A new `stopped(unknownIndex, said)` signal then tells which entry, if any, went out whole without an answer. The handler marks that entry Unknown, cancels the rest, records the run, and appends the not-signalled note. That note is already built inline in `onFailed`, so I move it into `notSignalledText` and share it. `onProgress` must keep counting while stopping, so the bar shows how far the file got. Guarding Cancel against repeats matters because the dialog's close box and Escape now emit cancel as well.

In `onFound`, the question widens to two lists: what the server shows, and what the record leaves unconfirmed. The two roads differ here. An FTP folder listing decides, so if the file is not listed, it is not there and can go again without asking. An HTTP Check that does not name an image may only not have imported it yet, so every recorded file counts as unconfirmed there. I use `namesUploadFolder()` to tell them apart. With no question callback, the default is to send only when nothing is unconfirmed. When declining, a file that FTP counts as uploaded would be named by the signal again. So entries the record marks SignalUnknown turn Canceled instead of Transfered, and they are not signalled a second time.

Other parts follow. The header needs the new members and declarations. The roads need `stop()`, `stopped`, and an `unanswered` flag passed to `httpOnDone`. `UploadQuestions::sendAgain` takes two lists. `UploadRecord` needs remember, forget, what and save. The HTTP road has to keep track of whether a post is in flight when the stop arrives.

Tests should point QSettings at a private path and clear the record in `init`, so each test starts empty. They should cover storing, reading and forgetting in the record. A data-driven test should check that unconfirmed files are named in the question on both roads, that FTP drops ones its listing lacks, and that declining skips the resend. The progress window needs a check that close and Escape emit cancel while the window stays up.